The border-band property test over rotated rectangles with a small square opening, an internal line and a single point only asserts that no element has an angle under 8 degrees. Every input angle there is 90 degrees, so that bar is far looser than what the band now delivers. The test should hold these nets to the same standard as the random-slab property tests. No angle under 30 degrees should appear away from forced places, except in floor-sized triangles beside a detail. Type 4 nets, whose kept bridging triangles constrain the band, get a somewhat lower bar.

The rectangle test currently loops over every element and expects its smallest angle to be at least 8 degrees. It separately tracks whether any element falls under 20. The header comment says "no element under 8 degrees and few nets with one under 20". Meanwhile the other test in this file, the one about a band creeping along the border, already judges angles with gridcheck::netAngles. It uses the forced places of the border, the grid step and a floor radius of std::max(step / 128.0, 10.0 * tol), and expects angles.unforced to be at least 30. The rectangles deserve the same judgement. Their input has no narrow angles, so nothing forces an angle under 30 but the floor's triangles at the opening's corners.

The netAngles helper now takes one judgement bundle rather than separate arguments. That bundle holds the forced places, the input details from gridcheck::inputDetails (border, points and step), the step, the floor radius, and two trailing fields I leave empty here. The other test's call has to change to the new form too. Including the details matters because the random-slab tests now excuse a floor-sized triangle only beside a detail of the input. For the rectangles I build the SlabBorder from the outline, the openings and the lines. For the creeping-band test it stays outline, no openings, and lines.

Type 4 is the edge case. Its pattern now leaves every other grid point out in a checkerboard and bridges it with triangles spanning two cells in x. PatternCells keeps those bridging triangles with their cells, so the band cannot reshape them. The band beside them is left with a few triangles of around 24 degrees. I take 20 as the bar for type 4 rather than tuning the band further or exempting those triangles inside the judgement. The looser bar keeps the test honest without hiding the limitation. The comment in the test says why.

With a real per-net measure in place, the per-element 8-degree assertion is redundant, so I drop it. The `thin` tracking stays where it is. The failure message prints angles.unforcedUnder30 so a regression shows how many elements slipped. The test should fail if any unforced angle falls under 30, or under 20 for type 4. I also rewrite the header comment to promise no element under 30 degrees except at the floor beside a detail.